Curves are now sampled so that neighbouring samples with the same seven-digit value text reuse one worked-out value, so a polyline often carries runs of identical points. A polyline may also hold an upright piece between slanted ones, or be followed by another line in a different colour that starts where it ended. Drawing a whole polyline at once must give exactly the same picture as drawing it one segment at a time in all of these cases, and each line must keep its own colour.

The canvas tests already compare a `QtCanvas` picture against `SegmentByLineCanvas`, which draws every segment on its own, for a plain zigzag. That zigzag has no repeated points. `CurveEvaluator::Value` is about to return its cached `lastValue_` whenever a sample's ten-thousandths match the previous one, so real curves will carry runs of equal points. Zero-length segments are where a one-call polyline is most likely to drift from segment-by-segment drawing, through joins, caps or pixels covered twice. So are vertical pieces and the shared end point between two lines of different colours. I want the polyline path pinned against those cases before relying on it. Whether `QtCanvas::Polyline` needs adjusting still needs a look, and this test will show it.

I plan one test on the same 200 by 100 pixel view with pen width 2. The first line, in colour 0xFF, repeats points, including three equal ones in a row and a repeated end. It also has an upright piece from (-1, 0.5) to (-1, 1.5) between slanted pieces. The second line, in 0xFF0000, starts at the first line's last point (1, -1) and also repeats a point. A generic lambda templated on the canvas type paints into a white image, so both canvases get identical input. The resulting images must compare equal.

Equality alone would pass if both canvases went wrong in the same way, so I also check colours by mapping world points to pixels through `ScaleLeft`, `ScaleTop` and `ScaleWidth`. At (-1, 1), on the upright piece, red must be 255 and green low. This also pins down that 0xFF means red, so colours are taken with the low byte as red. At (1.75, 0.6), which lies on the second line's last segment, blue must be 255 and red low. That shows the colour change took effect and the second line is drawn where expected.